The rendering code depends on the application's whole settings object and on Windows system-colour handling. As a result, a small tool such as the load-and-render timing program has to pull in the app settings header just to ask for a 2000 × 2000 render with entity extents. Rendering should take only the options it actually uses, so these callers and the drawer tests stay decoupled from app configuration.

Right now this timing tool includes the app settings header. It builds a full Settings object, fills in settings.options (size 3, width and height 2000, extents 1) and passes the whole object to RenderDrawing. RenderDrawing and DrawContext are the real cause. They take const Settings&. They reach into settings.options for antialiasing and other options. They resolve settings.main.bgColor through SystemColours, so render code depends on app/windows_colour.h as well.

I'll make RenderDrawing take a render-only options struct from render/render_options.h. DrawContext will hold a reference to that struct. RedrawDrawing will no longer take the background as an argument. The conversion path will build the options from settings through a helper and use the resolved background for rotation. That keeps colour resolution in the app layer, so the renderer no longer needs system colours. In this tool the change is small: set the same four fields directly on the options and pass them on. The drawer tests and the test Record helpers will switch to the new type. A test should check that the conversion output matches what it produced before, background colour included.